Serial-link workers burn processor time waiting. PreciseWaitUs spins for the last 100 µs of every delay, and the RS232 receive wait spins with sched_yield until its deadline. With many links on one server, they starve each other. Waits should end on time without holding the CPU.

Today PreciseWaitUs sleeps with clock_nanosleep until 100 µs before the target and busy-waits the rest. TRS232Transport::WaitRx polls the rx eventfd until 100 µs before the deadline, then loops on FBuffer.Count() with sched_yield. Both spin because a Linux thread's default timer slack of 50 µs lets the kernel fire its timers late. The remedy is to cut the slack rather than to spin. PR_SET_TIMERSLACK at 1 µs per thread makes absolute sleeps and ppoll timeouts wake close to time. That leaves PreciseWaitUs about 3 µs of spin, and WaitRx none.

I'll add a few platform helpers next to PreciseWaitUs in this header. MonotonicNowNs replaces the transport's private NowNs. UsePreciseTimers sets the slack once per thread through a thread_local flag. SleepUntilNs does the EINTR-retrying absolute sleep. WaitRx calls UsePreciseTimers and polls until the deadline, with one last check of the buffer. The transport no longer needs sched.h.

A test should check that waits never return before the target and that WaitRx still sees a byte arriving at the deadline.